dedup today can only rewrite its input file in place, and nothing can read from standard input or write to standard output. Users want dedup to send its result to a separate file, given as `--output FILE` or `-o FILE`. They also want "-" to mean a standard stream, so the tool works in pipelines. Bad uses of these must fail as usage errors.

Right now dedup's parser knows only `--memory` and `--temporary-directory`, each taking the next argument or the text after "=". Its error wording is picked by a two-way ternary. Adding an output option turns that into a three-way choice, with `-o` as an alias. So I map each option to its value word (SIZE, DIR, FILE) and check the attached forms in a loop, rather than stacking more ternaries. An empty value after "=" must still be rejected, as it already is for DIR. "-" can now name standard output for a result, so two results of one command must not both be "-". I check that after operands are counted, over the result operands only (index 1 onward).

The usage-error test should pin each new message. Those are: "missing FILE after '-o'", "empty FILE after '--output'", "unknown option '--output'" for extract (since the option is dedup-only), and the duplicate '-' case for separate, where "--" must not stop "-" being an operand. Beyond the parser, the runner probably needs to send counts to standard error when a result occupies standard output.